Three problems with in-place editing on the sheet. Turning the mouse wheel over the open sign drop-down changes the cell's sign, and the wheel over either editor does not scroll the sheet. The wheel should scroll the grid underneath and never change a value. Clicking or typing on a cell that is only partly visible opens the editor hanging off the edge of the view; the cell should first scroll fully into view. Finally, on Qt versions before 6.5, Paste from the number editor's right-click menu skips our paste handling; it should go through it, in any loaded language.

Right now `CellEditing::eventFilter` watches `text8_` and `combo3_` only for keys, focus and the context menu. A wheel event over the drop-down reaches `QComboBox`, which steps to the next or previous item. That silently rewrites a constraint's sign. Over the text editor the wheel does nothing useful. The grid never sees it either way, because the editors are children of the window, not of the grid: `placeOverCurrentCell` positions them using the grid's offset in the window. So I can't just ignore the event and let it propagate. It would bubble to the window and miss the grid.

My plan is to intercept `QEvent::Wheel` for both editors at the top of the filter, before the per-widget switch, and return true. I'll rebuild the event for the grid in a small helper, `passWheelToGrid`. It keeps the global position, maps it into grid coordinates with `mapFromGlobal`, copies the deltas, buttons, modifiers, phase, inversion, source and device, and delivers the result with `QCoreApplication::sendEvent`. The grid scrolls as it would for any wheel, and its scroll already calls `gridScrolled`, which hides both editors. That is fine: the user moved away. The drop-down is probably editable, given its insert policy and completer settings, so it has a line-edit child. The wheel over the text part probably reaches the combo only after that child ignores it. The tests should wheel over both the text field and the arrow to make sure each path lands in the filter. I'll also set `combo3_`'s focus policy to `Qt::StrongFocus`. The default probably includes wheel focus, and a wheel passing over the drop-down shouldn't pull focus into it.

The partly visible cell comes next. `gridClicked` and `gridKeyPressed` show the editor and place it over the current cell's rectangle, even when part of that rectangle lies outside the cell area. I'll add `bringCurrentCellIntoView`, which calls `grid_->scrollToCell` for the current row and column, and call it before the editor is shown. The order matters: scrolling triggers `gridScrolled`, which hides the editors. Scrolling after `show()` would close what just opened. A cell larger than the view should end up with its top-left corner showing. I still need to check that `scrollToCell` leaves the view alone when the cell is already in full view.

The paste issue is in the context-menu branch. It finds the Paste action by the object name "edit-paste", which Qt sets only from 6.5 on. On older Qt nothing matches, so the stock paste runs. As a fallback I'll compare the action's text, cut before any tab and shortcut, with `QLineEdit::tr("&Paste")`. Using the same translation context as Qt means it matches whatever language is loaded, including the Chinese translations now installed at start-up.

Tests should pin down several things. On a sheet too short to scroll, wheel notches up and down over both drop-down spots leave the cell's text unchanged, whether or not the drop-down has focus. On a sheet that can scroll, the wheel over an editor moves the grid and hides the editor. They should also size the grid so the next row and column show only half, click the shown part of such a cell, and check that the editor sits exactly over the now fully visible cell. The wheel events need to be spontaneous, delivered through `notify` to the child under the cursor, so that they follow the real path.